The status-bar widget class `PanelBar`, declared in `platform/panelbar.h`, has a name that does not say it is a status bar. Readers of the browse dialog and its tests cannot easily tell what `StatusBar1` is. The class should be renamed to `PanelStatusBar` in `platform/panelstatusbar.h`, with every user updated and behaviour unchanged.

Today the browse dialog declares `StatusBar1` as a `PanelBar*`. It builds it from five twip widths and a parent, and the test fetches it with `control<PanelBar>("StatusBar1")` to check that panels 1 through 5 start empty. I am doing a pure rename to `PanelStatusBar`, with the header moving to `platform/panelstatusbar.h`. The forward declaration, the member type, the include, the constructor call and the test's template argument all have to follow. I considered keeping an alias under the old name, but the users are few, and one clear name is better than two names for the same thing.

The object name "StatusBar1" stays, so the test's lookup by name still works. Only the type argument changes, and `panelText` keeps its meaning. Other places that include `panelbar.h` or use `PanelBar` probably exist, and I need to search for them before building. The existing test already pins the behaviour: the widget is found under its new type and its panels start empty.